When a print job is handed to the print system and has not printed, the operator learns nothing useful. A stopped queue is reported, but a job that is waiting, still taking its data, on the printer, or held in the queue gives no message. A held job is also followed without end, although only an operator can release it. When the program stops following a job before it printed, the operator should get a Japanese message. It should give the job number, say why the job has not printed, and say what to do next, so that slips do not go missing unnoticed.

Today `JudgeJob` handles pending, held and processing jobs in one case. If the queue's state is `PrinterStopped`, it returns a settled verdict with a problem message built from the queue's or job's reason. In every other case it returns not settled with an empty problem. The verdict carries nothing about why the job is still waiting. A held job therefore counts as "not yet settled" for good, and anything that follows it keeps polling for a change that only an operator can bring. A caller that gives up can only say nothing, or say something vague.

I want the verdict to carry a waiting reason next to `settled` and `problem`, using the new `JobWait` enum from the header. The stopped-queue branch stays settled with the same problem text, and its waiting reason is Pending. The `job-incoming` reason is checked before the held state, because a job still receiving data may be reported as held, and it is not really held. That case is not settled and waits Incoming. A genuinely held job becomes settled, with an empty problem and waiting Held: following it longer tells nothing. The rest are not settled and wait Processing or Pending, depending on the job's state. The default branch keeps returning settled with an empty problem, so finished or cancelled jobs wait None by the struct default. I considered keeping held jobs unsettled and letting callers time out, but that only delays a message that is already known.

The operator's wording goes into one function, `UnprintedJobText`, so that every caller says the same thing. It takes a job number, a queue and a waiting reason. A number of 0 or less is left out of the text. None gives an empty string. QueueGone, JobGone and Unreachable are not produced by `JudgeJob`; they come from whatever asks the print system. The header's new `JobStatusQuestion` already maps an unreachable print system to Unreachable. Where QueueGone and JobGone get set, and where the text is finally shown when a job is let go, still needs a look on the caller side.

Tests should pin down the following. A held job is settled, waits Held and has no problem. A held or processing job with `job-incoming` is unsettled and waits Incoming. A processing job waits Processing and a pending job waits Pending. A stopped queue stays settled, keeps its problem text and waits Pending. For the text, a job id of 0 drops the number, a positive id appears in it, None yields an empty string, and QueueGone names the queue.